Colours across the UI are hard-coded hex strings or named colours scattered through the widgets. Examples are the batch start, pause and stop buttons, the green and red row bars for done and failed files, the muted status text, the error window's success text and the header and settings outlines. The same green is even defined twice, once in the batch controller and once in the error window. I want every colour to come from one shared palette of meaningful roles, so the look can be adjusted in one place and stays consistent. The batch window tests must keep checking the done and failed bar colours.

Right now BatchController declares kDoneColor and kFailedColor as static const char* pointers, defined in its source file as "#27AE60" and "#E74C3C". ErrorWindow keeps its own kSuccessColor with the same green. The buttons and labels each build a look::ColorPair from a literal on the spot. Nothing ties these together, so a palette tweak means hunting through every widget file. Two copies of one green can also drift apart.

The fix is to have the controls take a look::Role and resolve it against the current mode, instead of carrying raw strings. kDoneColor becomes a constexpr look::Role::Success and kFailedColor becomes look::Role::Failure. ErrorWindow uses Role::Success too, so the duplicate disappears. The buttons use roles such as PauseButton, DangerButton, StartButtonFirst, InputButton and OutlineButton, and the muted and tagline texts use MutedText and Tagline. In MainWindow::changeTheme the accent colours depend on the mode being switched to rather than the current one, so look::inTheme with an explicit mode handles that case.

I could have kept the hex strings and just centralised them as constants. That would still leave the light/dark pairing ad hoc, and the roles make the intent readable at each call site. Some literals are left alone for now, such as the transparent frame and button fills, and updateStartButtonState still needs finishing in the same spirit.

This breaks the batch window tests. They compare bar->progressColor().dark directly against BatchController::kDoneColor, which used to be a const char*, and that comparison probably relied on ColorPair's dark member comparing with a string. Now the constant is a Role, so the test has to resolve it the same way the widget does. Building look::ColorPair(BatchController::kDoneColor) and taking .dark gives the expected value. This probably needs ColorPair to be constructible from a Role, and that is worth confirming. I keep comparing the dark member, as the tests did before, so the assertions stay the same in shape.

The tests should still pin down the same behaviour. In the three-clip run every row ends at fraction 1.0 in the done colour. After a stop, the finished row is done-coloured and the half-written row is not. When ffmpeg fails, files 0 and 2 are done-coloured and file 1 shows the failure colour. On a page turn, file 0's row is done-coloured. The EXPECT_NE check after a stop matters most here. If the done and in-progress roles ever resolved to the same dark colour, that test would catch it, so it still guards the palette's distinctness.